Reading large RTF documents is slower than it should be. Every run of text that gets inserted rebuilds its character format from scratch. That means a font-table lookup, a colour-table lookup and a fresh QTextCharFormat each time, even when the run is in the same character state as the run before it. Documents with many short runs in one style pay this cost over and over. Reading should stay exactly as correct as it is today, including when the font table, colour table or default font is defined or changes partway through, but repeated formatting work for unchanged state should go away.

Today `CharFormat` is a const function that takes a `TCharState` and builds a new `QTextCharFormat` on every call. To do that it looks up the font in `FFonts`, falling back to `FDefaultFont` when `s.Font < 0`. It resolves colours through `TableColor` and sets bold, italic, underline, strike and vertical alignment. The result depends only on the state and on three pieces of reader data: the font table, the colour table and `FDefaultFont`. Consecutive text runs very often share a state, so most of these rebuilds produce a format identical to the previous one.

I want to remember the last state and the format built for it. If the next request compares equal, I return the stored format by const reference. I'm keeping only one entry, in `FLastFormat`, an optional pair of state and format, rather than a map keyed by state. That covers the common case of runs repeating the same state with no hashing or ordering on `TCharState`, and only one stored format ever has to be thrown away. Comparing states needs equality, and a defaulted `operator==` on `TCharState` does that member by member over all its fields. It stays correct if fields are added later.

The harder part is invalidation, because the cached format goes stale whenever its inputs change. I reset `FLastFormat` in three places. The first is the `DefaultFont` control word, since it changes which font a state with `Font < 0` resolves to. The second is `FontTableText`, at the point where a font entry gets its name and code page. The third is `ColorTableText`, at the point where a colour is pushed. Resetting on every table entry is coarse, but tables are short and come before the body, so the cost is nothing. `CharFormat` can no longer be const, and it returns a reference to storage that the next call may replace. Callers need a look to confirm they use the result right away and don't hold it across another `CharFormat` call. The stored object is only reassigned through `emplace` or `reset`, so a reference taken earlier stays valid until then.

Edge cases follow from that. A font or colour table that appears, or grows, after text has already been emitted must still affect later runs. A `\deff` that arrives after body text must too. Two states differing only in `Highlight` or `Vertical` must not share a format. The defaulted equality covers those last two.

Tests should pin down several things. Consecutive runs with the same state produce the same formatting as before. A run after a state change gets the new format, not the cached one. Text read before and after a colour table or font table entry resolves colours and font names against the table as it stands at that moment. Changing the default font mid-document changes the font family of subsequent default-font runs.